Callers that only want to clear an event, such as auto-reset handling after a wait and ResetEvent, are forced to declare a throwaway variable just to receive whether the event had been set. Clearing an event should work without asking for that flag. Callers that do care should still get it, and the meaning of the boolean result should be documented clearly.

Right now Unsignal locks the event's mutex, writes IsSet(handle) straight through the wasSet pointer, and, if the event was set, clears u.event.set with a release store and drains the descriptor through ReadSignal. Then it returns that result. Because it always writes through wasSet, the pointer is mandatory. EventSignalled and ResetEvent each declare a local bool only to throw it away. I'll give wasSet a nullptr default and compute the set state into a local. The pointer gets written only when it is non-null, after the mutex is released. It is the caller's own out-parameter, so the write does not need the lock. Splitting the function into a flag-returning variant and a plain one would duplicate the locked section, so a defaulted pointer is the lighter choice.

The return value is unchanged. It is true unless ReadSignal fails, and an event that was not set returns true with nothing read. I'll rewrite the comment to say that, and to say wasSet reports whether this call took the set state. Both void-style callers then just call Unsignal(handle). Any other callers that pass a pointer probably still behave as before, but they need a quick check. A test should confirm that ResetEvent clears a set event and returns TRUE, that it also returns TRUE on an unset event, and that a caller passing wasSet still sees true then false on two consecutive calls.